RowSet::setNull on a posted row emits rowChanged immediately, even inside a batch. A model attached to the row set can therefore receive a row change between its reset begin and end. setNull should announce itself the way setText already does. Separately, filters should be able to match text case-insensitively through a row-set option, so searches like "ana" also find "ANA".

Today setNull writes the null cell and emits rowChanged unless the current row is the one being built (editing_ with current_ == rowCount_). It never looks at batchDepth_. Inside a Batch, every other edit folds into the single aboutToReset/reset pair, but a setNull sneaks out a rowChanged. A model would then see it during its reset. The fix is to follow the setText rule. I compute the in-place condition once. If a batch is open, I call beginChange before writing, so the edit joins the batch's reset. Otherwise I emit rowChanged as before. The row being built stays silent and is announced when posted. The test should check both edits, alone and batched: one rowChanged for row 1 alone, none batched, and exactly one aboutToReset and reset, with no rowChanged arriving between them. Append, setText, setNull, post should give nothing until post, then one reset.

For case-insensitive filtering I add a caseInsensitive_ flag whose setter refilters only when the value changes. I also add a contains helper that predicates can call. Exact matching searches the stored UTF-8 bytes without building a QString. Case-insensitive matching goes through text() with Qt::CaseInsensitive, so "ñandú" matches "ÑANDÚ". An empty needle always matches. Predicates that do their own comparison ignore the option, and a test should pin that down.